When the serial number and a pixel-defect table are written at the same moment, one write can undo the other. Each of them rewrites the whole data block from the copy it read beforehand, so the camera and the library's copy end up with only one of the two changes, and sometimes the two disagree. Both writes should survive, and the camera's memory should always match the library's copy.

Right now QelSetSerialNo copies slot->dataBlock into a fresh shared DataBlock and patches bytes 0–3 with the serial, big-endian. It then calls CommitDataBlock, which does the erase and 22 chunk writes, and on success calls ReplaceDataBlock. QelSetPixelDefect follows the same read-copy-commit-replace steps on its table. Nothing orders these two writers. Each copies the block, each erases and rewrites the whole device block, and whichever replaces the slot's copy last wins. Worse, the device can end up holding one writer's bytes while the library holds the other's. The slot copy also comes from a lookup taken before the commit, so it can be stale.

I'll move the whole sequence into one shared helper, UpdateDataBlock. It takes a per-channel lock, looks the slot up again under that lock, and refuses if the channel changed, for example after a close and reopen at the same key. It copies the current block, applies a caller-supplied edit, commits, and replaces the slot copy. The serial setter then only supplies the four-byte edit. The defect setter supplies its point writes. I'm not adding a second lock inside each exporter, because the lookup has to happen under the lock to see the other writer's result. A test should run both writers at once for many rounds and check three things: device memory equals the slot copy, the serial is present, and the defect point is present.